Some test sources no longer match the project's formatting rules. One include is out of alphabetical order, and several long calls and string literals run past the line-length limit or are wrapped in a way the formatter would not choose. The tests should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. No behaviour should change.

In this test file, the include for option/profile_import.h comes before base/file_paths.h, which breaks alphabetical include ordering. The EXPECT_EQ in FailuresKeepTheOldSlotFile wraps its long ImportProfileFile call after the first argument, and that continuation probably runs past the column limit. The fix is to apply what the formatter produces. I move the include into sorted order. I break the EXPECT_EQ right after the open parenthesis and put the call and r.result on their own indented lines. The streamed "row" message stays attached to it.

The settings-file edit tests need the same treatment. Long literals get wrapped. A short lambda row that now fits goes back onto one line. Hand-wrapping the code differently would just be undone on the next formatter run. The changes are whitespace and ordering only, so the strings, arguments and assertions are untouched. No new test is needed; the existing tests should simply still pass unchanged.